When a tool that Drelk runs stops because it touched the terminal without holding it (SIGTTIN or SIGTTOU), and Drelk itself is in the background, Drelk checks who holds the terminal and then stops its own job. If the user types fg between those two steps, the shell finds Drelk's job running and hands it the terminal, and Drelk then stops anyway with the tool stopped too. The user sees an fg that does nothing. The wanted outcome is that fg always lets the tool go on, and that bg also ends the wait cleanly.

Today `stopWithTool` treats a terminal stop as harmless only when `foregroundGroup()` already equals Drelk's own group. In that case the tool simply was not given the terminal yet, and it goes on. Any other stop takes the general path. It keeps the modes if Drelk or the tool holds the terminal, then stops Drelk's job and resumes the tool once continued. So a SIGTTIN or SIGTTOU that arrives while Drelk is in the background becomes a look at the holder followed by a stop of our own. That pair of steps is not atomic. An fg that lands between them is lost: the shell continues a job that is still running, gives it the terminal, and Drelk stops itself right after.

The fix is to let the kernel make the decision in one step. I'll call `tcsetpgrp` on our own group. From the foreground that sets what already is and nothing happens. From the background the kernel sends SIGTTOU and stops the whole job until it is continued. There is no window left for fg to fall into. While I reach for the terminal, I hold every signal except SIGTTOU and SIGCONT. I also install the SIGCONT disposition without SA_RESTART for the duration, so that a continue ends the call instead of restarting it. A restart after bg would just stop the job again and loop.

This only works when SIGTTOU is not ignored. If Drelk started with it ignored, the `tcsetpgrp` would simply succeed from the background and steal the terminal. `claimTerminal` already has that same sigaction check inline. I'll pull it into a small `stopsForTerminal` helper and use it in both places. When it fails, the old look-and-stop remains the only option, so `stopOwnJob(sig)` runs only if the holder is not our group. The condition for the terminal-stop branch also changes. Any SIGTTIN or SIGTTOU where the tool's group does not hold the terminal counts as "not given it yet". A terminal stop while the tool holds the terminal, and every other signal, keep the existing path, with modes saved where Drelk or the tool holds the terminal and Drelk's job stopped.

One edge case is bg. The reach then returns with Drelk still in the background, and the text after the stop has to cope with that. I still need to check that the resume path gives the tool the terminal only once Drelk's job actually holds it, rather than assuming it does. The original signal mask and SIGCONT action must be restored on every exit from the reach.

For tests, the terminal harness needs a way to take in everything written so far and count it as already waited for. Then a test can background Drelk while a tool reads the terminal, type fg, and require fresh output from the tool rather than matching earlier text. Another test should type bg and check that Drelk does not stop again in a loop. The race itself is hard to hit on purpose, so the tests mainly pin down that both continues lead on. An existing comment about a leftover process ignoring Ctrl-C in the background also needs rewording, since the key now reaches the tool's group, the leftover included.